The text labels on the buttons look cramped. Their outlines are heavy, and the labels in the first column get shrunk harder than they need to, so they come out smaller than the button leaves room for. The labels should read a little larger and cleaner without spilling past the button edges.

In PaintFrame, labelled buttons are drawn in SansBold at 14 pixels with an outline of 1.6. When a button sits in the same column as kButtons[0], the code walks every labelled button in that column. It drops style.pixels one step at a time until TextWidth plus twice the outline fits within w - 10. The fit loop charges the outline against the width, so a thick outline and a wide margin together force more shrinking than the button really needs. I plan to thin the outline to 1.4, which also looks less heavy, and ease the margin to w - 8. That leaves the labels a touch larger while still keeping them clear of the edge.

I am not adding a separate fixed size or per-label tweaks. The existing fit loop already adapts to the longest label in the column. Only the first column's labels go through the loop, so other buttons still draw at 14 pixels, just with the thinner rim. A test or a snapshot should check that every label in the first column fits within w - 8, counting twice the outline.